When one piece of a convex pair is a box and the other is a hull, the proximity check's early rejection is weak or costly. Clearly separated box–hull pairs should be rejected quickly and tightly, before any full distance search, so broad checks stay fast.

Right now convex_pair_within first rejects on convex_pair_lower_bound against with_slack(margin), then on boxes_within, and only then runs the full search with reach set to margin plus both radii. For a mixed pair, one box and one hull, the generic lower bound is the only cheap cull before boxes_within. The comment I want to leave explains why the exact distance is not a good early test here: computing it against a box involves the box's twelve edges. Each hull piece carries a capsule bound (segment a–b with a radius). So I move the capsule's endpoints into the box frame using the transpose of the rotation and the translation, and ask segment_box_within whether the segment lies within with_slack(margin) plus the capsule radius of the box's half extents. That test can stop early in the clear cases.

I only take this path when exactly one piece is a box. Box–box and hull–hull pairs keep the existing lower-bound test, and boxes_within and the search still run afterward unchanged. Correctness depends on segment_box_within never reporting false for a pair that really is within range, since otherwise true hits get rejected. I need to check its semantics, and I also need to check that the slack is applied consistently with the old lower-bound path. Tests should cover a box that is rotated and translated, a capsule just inside and just outside the margin, the box given as either x or y, and agreement with the full search result.